The source file for the fault-injecting system-call wrapper (`AppelsEnPanne`) does not match the project's formatting style. The continuation lines of a signature are misaligned, a long string constant wraps awkwardly, and a trivial one-line method is spread over several lines. Bring the file into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file mixes hand-formatted layouts with what the formatter would produce. The `OPERATIONS` constant opens on the declaration line, and its continuation strings are aligned under the first quote. The second parameter line of `AppelsEnPanne::passe` is indented far past the opening parenthesis. `AppelsEnPanne::etat` spreads a single ternary return across a full brace block. None of this affects behaviour. The problem is that a format check or a fresh formatter run would keep reporting these spots, and unrelated edits would pick up noise.

I am applying exactly what the formatter produces rather than adjusting by hand, so the file stays stable under repeated runs. Concretely, the string literal moves to its own indented lines after the `=`, the `passe` parameter aligns with the opening parenthesis, and `etat` collapses to one line, which probably fits the configured column limit. The concatenated string keeps the same words and spacing, so the list of operation names is unchanged. The same formatting run may touch other files, but no logic anywhere should change. There is nothing new to test; the existing tests should pass as before, and a format check over the file should now report no differences.